The single facade interface that all callers use, IFachadaORVA, has grown into one long flat list. Return lifecycle, identification, income, deductions, tables and summaries all sit side by side, so any caller, tests included, depends on the whole surface. We want the facade split into areas by subject, so each caller reaches only the part it uses. The comprovante-transport tests have to follow that split: reloading the return, reading income items, exempt and exclusive income, tax-paid income and payments. They must still check exactly the same behaviour.

Today the transport tests call everything straight on IFachadaORVA through the fixture's fachada() accessor. releitura() calls fachada().reiniciar() to make the store forget the open return and read it again. The checks call listarRendPJ, rendIsentos, rendTribExclusiva, rendImpostoPago and listarPagamentos on that same object. The per-case loop in DeclaracaoSimplificada does the same through a local f, and QuandoHaItemDeRendimento does it through ambienteCaso.fachada().

The need comes from the facade being split by subject into sub-facades. Judging by the other callers in the same move, these are reached as declaracoes(), identificacao(), rendimentos(), deducoes(), tabelas(), resumos() and so on. The TXT writer already uses f.identificacao().contribuinte and f.rendimentos().rendIsentos. The shared test helpers already use f.declaracoes().iniciarNovaDeclaracao. Once the flat methods leave IFachadaORVA, this test file stops compiling. It has to route each call through the right area.

The mapping follows the subject of each call. reiniciar belongs to the return lifecycle, so it goes through declaracoes(). listarRendPJ, rendIsentos, rendTribExclusiva and rendImpostoPago are income fichas, so they go through rendimentos(). listarPagamentos is a deduction, so it goes through deducoes(). One option is to keep thin forwarding methods on IFachadaORVA so this file needs no edit. That would defeat the split, because callers would still see the whole surface. Another option is to give the fixture shortcut accessors. That would only hide which area each check touches. Writing the full path in each call is more verbose, but it shows plainly what each assertion depends on. One long EXPECT_EQ in QuandoHaItemDeRendimento gets wrapped to stay within line length.

Each sub-facade is probably declared in its own header, as in the other callers. This file uses the member functions of the returned areas, not just references to them, so it needs the full definitions. It should include model/FachadaDeclaracoes.hpp, model/FachadaDeducoes.hpp and model/FachadaRendimentos.hpp explicitly, not count on a transitive include through AmbienteFachada.hpp or the TransporteComprovante header. The production side, TransporteComprovante::transportar, still takes IFachadaORVA and the id. Whether its body already goes through the sub-facades internally needs a look, but its signature as used here does not change.

Edge cases are about keeping behaviour, not new logic. The simplified-return loop builds a fresh environment per case and reloads through f. That reload must use the same declaracoes().reiniciar() path, or its checks would read cached state instead of stored state. DuasVezesDobraAsSomas depends on the reload too. Its expectations are two income items, a doubled isentoOutros of 2 * 1400.00, isentoAposentadoria at 200.00, exclusive outros at 1600.00 with description "Prêmio Prêmio", and four payments. All of this must come out the same through the new paths.

The tests should keep pinning down exactly what they pinned before; no value changes. For the holder, one income item from "EMPRESA LTDA" with 6000.00 withheld and 4100.00 thirteenth salary, and none for dependents. Exempt values at 100.00, 300.00 and 400.00, with the joined description. Exclusive outros of 800.00, "Prêmio", and the thirteenth counted once. Payments with codes "07" for the holder and "08" for a dependent. A payment is not created for private pension without a type. The simplified model leaves payments and the complete-model descriptions empty. If these pass unchanged, the split has kept behaviour.